The program-directory step of a whole-product removal leaves things behind. Two of its jobs exist only as comments. The help files named in the "help" list under the program's uninst folder are never deleted. The program's entries in the system Path, classpath, lib and include variables are never dropped. After an uninstall, stray help files stay on disk and the system Path still points at a bin folder that is gone. Both jobs should happen in this step, help-list failures should not count against the step's result, and a test should prove it.

CleanProgramDirectory deletes a fixed set of files and walks the tools tree and the program root. The help-list processing and the environment clean-up sit in it only as comments, so neither runs. The comments already spell out the intended calls. ProcessFileList gets the "help" list, the P\uninst folder, id 544, the status and progress windows and the working pass, and its result is ignored. RemoveEnvEntry runs for P\bin and the three jar files, then the language-specific samples folder from CurrentLanguageFolder(), then RemoveOtherLanguageClasspath, whose result is also ignored, then the later Path, lib and include entries, each ANDed into result.

I am turning those comments into code. Each environment entry is base\relative, so I want one helper that formats the full path into a VL_PATH_SIZE buffer. If FormatText refuses, the helper logs "***Path too long" and returns 0 instead of removing a truncated string, which could match a different entry. Two small tables of variable/relative pairs, applied in order around the language-dependent part, keep the call order the comments give and are easier to check than a long run of near-identical calls. The uninst folder path gets the same overflow handling: on failure it logs and skips the list rather than failing the step, since the help outcome is not counted anyway. The new dependencies mean this file now includes the environment and file-list headers.

The test needs care. ProgramDirectory now touches the real HKLM Session Manager environment, so it saves the Path value, appends p\bin, runs the clean-up, reads Path back, and restores the saved value before checking Path and the files, so a failing check cannot leave the machine altered. It builds uninst\help.u00 with a comment line and the entry help\bin\avlhlpaw.chm, and creates bin\avlhlpaw.chm. The checks then pin down that p no longer appears in Path and that the help file is gone. The existing deletions and the survival of AVLSVC.EXE stay as they are. The test has no NLS library loaded, and the classpath language lookup would otherwise pop up a message box. So the test sets LogBlock()->Silent to 1 for the run and back to 0 at the end, which means it now includes core/log.h.